Network addresses may now carry options after a question mark, such as timeout=SECONDS, but opening a line ignores them. A timeout given in the address should decide how long opening may take during a transfer. A quick port probe that asks for a shorter wait must keep that shorter wait. When a COM number maps to a network address that cannot be used, the error should name the ports file and the line the entry is on, so the user can fix it. Any fault found while looking up a COM number should also be reported instead of being passed over.

Today makeLine takes a raw port name and runs it through describePort, which gives back a PortTarget with a kind of Unknown, Network or Device, a COM number, an address string and a device path. A network target goes to makeNetworkLine with the address as text. That function parses the text and builds a TcpLine with the caller's LineOptions exactly as given. Parsing now yields an openTimeoutMs and, on failure, the option at fault, but neither reaches the line or the error. A COM number that maps to a bad address also gives no hint of where that mapping lives.

I want makeLine to take a PortChoice that has already been resolved: None, ComNumber, DevicePath or Address, together with its number, name and parsed address. That way the name is interpreted once, in the same place as portIdentity, instead of each caller running describePort again. For a ComNumber I first ask ComPortMap::lookupFault and return that fault if there is one. Then I check for a mapped network address and pass it to makeNetworkLine. If that fails, I fill error->line from portsFileLine and set error->file to portsFilePath, but only when the line number is above 0. Otherwise the COM number becomes a CommPort by number. A DevicePath becomes a CommPort by path. An Address already holds a parsed LineAddress, so it skips reparsing.

Both address routes go through one small helper in an unnamed namespace, so the timeout rule exists in one place. The address's openTimeoutMs replaces the line's only when it is above 0 and the options passed in are at least LineOptions::OpenTimeoutMs. A probe passes something shorter, and its value stays. An address timeout of 0 means "the line's own", and it changes nothing. In makeNetworkLine the error field address becomes addressProblem, and addressOption carries parsed.option. The code that prints these errors probably needs checking to make sure it uses the new names and shows the option.

Tests should pin down the following cases. An address with timeout=10 opened with default options gets 10000 ms. The same address opened with a shorter probe timeout keeps the probe's value. A COM number mapped to a malformed address reports BadAddress with the ports file and its line. A lookupFault is returned unchanged with no line built. A None choice gives Missing with the choice's name. A device path builds a CommPort.